Tests build their scratch folders by hand under the shared gtest temporary directory. Each test composes its own folder name, and some tests do not clear out old contents first. When several runs share that directory, leftovers and name clashes can break tests. Every test should get a fresh folder of its own in the same way.

In the GPX auto-load test, the folder is built as testing::TempDir() joined with "quorel_gpx_files". The test removes that folder and creates a subfolder under it. Other tests follow the same pattern with their own prefixes. The text-file test creates its folder without clearing it first. The track-log fixture adds the process id, and its comment says this is because other test runs may share the temporary folder. So whether a folder is unique and empty depends on each test remembering to do it. I am moving every test to a shared test::scratchFolder(name) helper in tests/support/scratch.h. It should return a folder that exists and is empty. It should probably also be specific to the process, so the tests no longer each carry a "quorel_" prefix.

In this file the change is small. I include the header and replace the TempDir path and the remove_all with scratchFolder("gpx_files"). The create_directories call for "e.gpx" and the mkfifo that follow still run inside that folder, so they keep working. It is worth checking that the helper returns a folder that already exists, since mkfifo expects its parent directory to be there.